Three server-engine tests (rowChangedElsewhereFailsTheSave, saveIsAllOrNothing and readingsAreStoredAndReplaced) each repeat the same opening steps. They build the search catalogue on the engine under test in a temporary directory, open it, and fetch the user's own dictionary rows. The copies make the tests longer than their intent and invite drift if the setup ever changes. I want that shared preparation written once, so each test reads as its actual scenario. A failed build must still fail the test visibly rather than pass silently.

Today each of the three tests calls QVERIFY(build(engine, searchCatalogue(), dir.path())), then open(dir.path()). It then builds the parameters with conditionsFor(Search::UserDictionary, QString()) and calls sys.GetItems(&mine) to get the ResultSetPtr it edits. Only the checks and edits that follow differ. I'll move that sequence into a private member of the fixture, next to the other small helpers that already wrap GetItems. It takes the engine and the directory and returns the result set.

The obvious move is to keep QVERIFY inside the helper. But QVERIFY returns from the enclosing function, so it only works in a void function, and this helper has to return the set. Instead the helper returns nullptr when build fails and skips open in that case. Each caller already starts with QVERIFY(set ...) or QVERIFY(set && set->Locate(...)). A null set therefore still stops the test at its first check. The build failure should also show in the test log rather than only as a null set. The helper's comment will promise a recorded failure, so I need to confirm that build reports its own QTest failure. If it doesn't, only the later QVERIFY on the set would fail, with a less telling message. The helper can use a temporary TVestriSys for GetItems, because the tests build their own local sys.

Callers still need their own sys. rowChangedElsewhereFailsTheSave and readingsAreStoredAndReplaced go on to call sys.ApplyUpdates and sys.GetItemReading, so that declaration stays. It just moves after the helper call. The mine parameters vanish from the callers, since nothing else uses them. No new test is needed. The existing data-driven runs over each engine must still pass unchanged, and that shows the shared setup yields the same rows, with IDs 15 and 16 still found, as the inline code did.